When the Sample dialog is minimised and the tab layout is changed (for instance switched to left tabs and back), the dialog's wanted sample size can be lost. On restore it comes back at a different size than the one the user set. Its taskbar and drag icon may also not be the program's icon. A minimised Sample dialog should keep its wanted size across layout changes, restore at exactly that size, and show the program's icon throughout.

The Sample dialog remembers its wanted client size in m_cxSample and m_cySample, set through SetSampleSize. When the layout style changes, UpdateAllViews probably makes the dialog re-fit itself and read its current window size back into those members. While the window is iconic, that read-back probably picks up the tiny minimised rectangle, or a fit gets applied to an iconic window. The wanted size is then overwritten, and SW_RESTORE brings the window back at the wrong size. The likely fix is to have the layout-update and size-tracking paths skip re-measuring when IsIconic is true. They should still keep the stored wanted size, so that restore uses it. Clamping or recomputing after restore would be the wrong approach, because by then the value is already gone.

The icon side is a second, smaller gap. A minimised dialog is asked WM_QUERYDRAGICON and WM_GETICON. It should answer with m_hIcon, the program's icon, and not with a default. This probably needs handling in the dialog's message map plus a WM_SETICON at init. That part still needs a look.

The test pins down several things. It sets 310 by 190, minimises, and cycles the style through PVLTABSSTYLE_STANDARD_LEFT and back to PVLTABSSTYLE_STANDARD. After each step the stored size must stay at 310 by 190. The drag icon must equal m_hIcon. After restore, the client rectangle must be 310 by 190 and the stored size unchanged. The big icon must also equal m_hIcon. At the end the test clears the document's modified flag so that later tests are not prompted.